The test that cells only one pixel across still show their tile covers only the whole-image mosaic drawer. The per-cell drawer, DrawTileMosaicPerCell, can also paint such cells, but nothing checks it. I want both drawers held to the same rule, so that a thin cell shows a tile pixel and not the cell's fill colour.

Today the test sets up a library with one reddish tile, 250,10,10. For each case it plans one polygon cell filled with green, 0xFF00FF00, and calls DrawTileMosaic on a blank 30×30 image. It then checks that the probed pixel is red above 40 and green below 20, so the tile shows through and not the cell colour. The per-cell path, DrawTileMosaicPerCell, takes the same arguments, but no test covers it for cells this thin. Those cells are the edge case where rasterising or clipping most likely lose the tile.

I add a second blank image and draw it with DrawTileMosaicPerCell, using the same origin, scale 10 and 1.0f. Then I run the same two expectations on each image in one loop rather than copying them, so the two drawers stay under one contract. The messages keep k.what, which names the failing case. The library, the plan and the pixel positions stay as they are.